Tests of voucher cell editing repeat the same two-line pattern every time a typed cell value must be refused: expect a message box with a given text, answer and title, then check that SetCell fails. It is noisy and easy to get subtly wrong. Refusals should read as one line, in the same style as the existing save-refusal helper.

The VoucherSession fixture already has a helper that expects a message with an answer and a title and then asserts that SaveBill fails, tagging the failure with the message. Cell edits have no such helper. Across the typed-input and cell-edit tests, each refusal is spelled out as t_.Messages().Expect(...) followed by EXPECT_FALSE(w_.SetCell(...)). The title is nearly always "填制凭证" and the answer nearly always kOk. Written-off lines use "修改凭证", and the "是否新增？" prompts are answered kNo.

I'm adding CellRefuses(row, field, text, message, title, answer) next to the save helper, with the same default title and answer and the same argument order. That way the common case takes four arguments and the unusual ones pass title and answer explicitly. The failure is streamed with the typed text rather than the message, because loops over bad inputs need to show which input was accepted. Then I replace the call sites. Behaviour doesn't change: the same expectations and the same SetCell calls, so the existing assertions remain the test.